Meshes exported from NRRD volumes currently ignore the file's space directions and space origin. They are only scaled by the per-axis spacings, so oblique, flipped or offset volumes land in the wrong place and orientation. The export should follow the file's world frame by default, with a way to ask for the old spacing-only output.

Today the Volume struct carries only `spacing`, which the loader fills from `spacingOf` as absolute, finite, nonzero values defaulting to 1. The export's `scaleToVolumeSpacing` multiplies positions component-wise by those spacings. Normals are left alone and no origin is applied. Direction, sign and offset are lost. I want Volume to hold a full `IndexToWorld` transform. Callers should set it through one `placeInWorld` call, so `spacing` always comes from the transform's axis lengths and the two cannot drift apart. `spacing` itself stays, because the index-space export option still scales by it.

The loader now builds the transform from the space directions and origin. It falls back to scaled spacings when the space isn't three-dimensional or the directions don't span it, and it treats a missing origin as zero. On the mesh side, normals need the inverse transpose. A mirroring transform flips the winding, so triangles swap their last two corners. Tests should cover a negative-determinant file keeping outward winding, and a degenerate direction set falling back to spacings. They should also check that after `placeInWorld`, `spacing` equals the axis lengths.